Several test files have lines far past the project's column limit: long QTest::newRow rows, range-for loops over initializer lists, QVERIFY/QCOMPARE calls and string concatenations. Include order has also drifted in places. This makes reviews noisy, because anyone who runs the formatter on a file they touch ends up with unrelated reflow in their changes. The test sources should match what the project's clang-format style produces, with no change in behaviour, so that later edits stay limited to real content. This file, a rounded-square cover cut test, is one of them.

In this test file a few statements run past the column limit. Two rows in the data function, "wide, enlarged" and "straight alpha", each put their whole stripes(...) call on the newRow line. The range-for in thePictureCoversTheSquareCutEvenly lists five QPoints on the loop header. In the thread-pool test, the picture declaration and the QtConcurrent::run lambda are each a single long line. None of these is wrong in behaviour. The issue is only that they differ from what clang-format produces for the project. The other test files being reflowed in the same pass show the style I'm matching. Long binary expressions break after the operator (+, &&, ||), not before it. Continuation lines align under the opening argument. Stream rows move to a new line indented by four, and includes sort alphabetically.

I could hand-wrap lines wherever they look long, but that would drift again the next time someone runs the formatter. So I apply the formatter's own output: the row's `<< stripes(...)` goes on a continuation line, the loop's initializer list drops below the `for`, and each of the two declarations breaks after `=`. I leave the tokens untouched. Colours, sizes, the 400/16 cut arguments, the 20000 timeout and the checked points all stay exactly as they are. The comment about the own pool outliving the blockers also stays where it is, since declaration order matters there.

There's nothing to test beyond the suite itself. It has to compile and pass as before, because only whitespace moves. The useful check afterwards is that running clang-format over the file reports no further changes, so the file stays stable under the tool. The remaining test files probably need the same pass, and I still need to look through them.